Finding the first control character in a text walks it one character at a time and stops to test each one. Nearly every text holds no control character, so this check costs more than it should on long or many texts. It should run faster and give exactly the same answers.

Right now firstControl loops over the text, calls Text::isControl on each character and returns the index of the first hit, or -1. The early return and the per-character call make a branchy loop that the compiler cannot run over many characters at once, even though the usual result is -1. My plan is to add a first pass with no early exit. It ORs a branch-free form of the control test over every UTF-16 unit: below 0x20, 0x7F through 0x9F (using an unsigned subtraction so that smaller values wrap to large numbers and fail), and 0x2028 or 0x2029 (matched with (u | 1) == 0x2029). If nothing matches, I return -1 straight away. Otherwise the existing loop stays in place to find the index. That keeps the precise logic in one place and only adds a fast path.

The risk is that the inline test drifts from Text::isControl, so I still need to check that function's exact set. A test should compare both predicates over all 65536 code units. It should also cover the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2027 and 0x202A, plus empty text and a control character at the last position.